The glyph-drawing source doesn't follow the project's formatting rules. Trailing comments on the two colour constants are over-aligned with extra spaces, and a single call that draws the checkmark polylines runs well past the line-length limit. The file should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. kAccent and kDark have their trailing comments padded out with several spaces so that they line up vertically. The formatter probably wants exactly two spaces before a trailing comment and no alignment, so I reduce both to two spaces. Inside DrawGlyph, the loop over rows 0 and 2 makes one drawPolyline call per row. Its QPolygonF argument holds three QPointF points, and together they make the line far too long. I break the line after the opening parenthesis and put the polygon on a continuation line with extra indent, which is how the formatter would wrap a single long argument.

I keep the numbers, the pen setup and the point order exactly as they are, because rendering must be pixel-identical. There's nothing new to unit-test. The real check is that the formatter reports no changes on this file afterwards, and that the icon output is the same as before. Other files may need the same tidy-up, so they probably need a look too.